The hello game can only play its music as the streamed Ogg Vorbis file that the build-time sound maker renders. The host can now play General MIDI through a SoundFont, but the sample game has no MIDI music to show this with. I would like the build to also produce the same evening arpeggio as a standard MIDI file in the output folder, with the same notes and tempo, ending exactly on the bar line so it loops in time. Then the game can switch between the Ogg and MIDI versions and demonstrate both paths.

Today `Music` renders eight bars of the arpeggio into two float buffers, and `main` writes them to music.ogg next to chime.wav. The tempo, the bar and step counts, the four chord roots (semitones from A4) and the eight-step shape are all local constants inside `Music`. A second rendering of the same piece needs those same numbers. Copying them would let the two versions drift apart, so I will move `kBeat`, `kBars`, `kSteps`, `kRoots` and `kShape` to file scope. `Music` can keep its existing body by pointing its local `roots` and `shape` at the shared arrays.

I could check a hand-made .mid file into the game's folder, or bring in a MIDI library, but both seem wrong here. A static file would not follow edits to the arpeggio. A format 0 file with a single track is simple enough to write directly: an MThd header with division 480, one MTrk chunk with a big-endian length, and events as variable-length deltas followed by raw bytes. A tempo meta of 500000 µs per quarter gives 120 beats a minute. An eighth note is then 240 ticks, or 0.25 s, which is the step length `Music` already uses (`kBeat / 2`).

For the events, each step gets a note-on on channel 0 at 69 plus root plus shape, since 69 is A4. Its note-off comes 10 ticks before the next step, so repeated pitches retrigger cleanly. A pan controller goes out at each step, computed as 64 + 44·sin(step·π/4), which keeps it inside 0..127. The comment says this matches the Ogg's panning, but I still need to check that against the panning code in `Music`. Each bar also gets a bass note an octave below the root on channel 1, held until 20 ticks before the bar line. Program changes set a harp (46) and a bass (32), and controller 7 sets the volumes. All of these go out at tick 0.

I build the events out of order, then sort them with `std::stable_sort` by tick. The stable sort keeps insertion order at equal ticks, so program and volume changes stay ahead of the first notes, and each pan stays ahead of its note-on. After sorting I append the end-of-track meta at `kBars * kSteps * kEighth`. That is the largest tick and lands on the bar line, so the loop length is exact and every note-off comes before it. Because the list is sorted, the unsigned deltas never wrap. Four bytes of variable-length quantity are plenty for these small deltas.

The Ogg version lets tails ring across the loop point. The MIDI version cannot do that, so a synthesizer's release will just fade out at the seam, which I accept. Elsewhere, `main` adds the MIDI write to its failure chain with the same error message. The host now opens a mixer and starts MIDI with the configured or default SoundFont. The hello script loads hello\music.mid and toggles between the two versions on M. The build or install rules probably need to list music.mid as an output, and that needs a look. I also need to check that `M_PI` is available on every compiler the project builds with.

A test should parse the written file and check several things: the header bytes, that the track length matches the chunk, the tempo value, and that end-of-track falls at tick 15360. It should also check that every note-on has a matching note-off before that tick, that note numbers and pan values stay in 0..127, and that the first bar's notes follow root A with the shape 0, 7, 12, 16, 19, 16, 12, 7.